Copying a book into PostgreSQL in batches costs extra round trips per batch. Each batch sends its SAVEPOINT as its own statement and, after a good write, a separate RELEASE before the COPY of the next batch can start. On a distant server these waits add up across thousands of batches. Each batch's start should need only one round trip, and the rollback-to-savepoint protection for a failed batch must stay as it is.

Today, beginBatch runs "SAVEPOINT name" through run() and then hands statements.copy to the copier's beginCopy. endBatch then runs the release on success. For PostgreSQL that is three exchanges per batch where one would do. Simple-query protocol lets several statements share one query string, and the server runs the ones before the COPY first. So I can build a single text: "RELEASE SAVEPOINT s; " if the previous batch's savepoint is still held, then "SAVEPOINT s; ", then the COPY. A new heldSavepoint flag on Job tracks this. For the copier path, endBatch sets the flag instead of running the release. The commit takes care of the last one. I clear the flag before beginCopy. If the combined begin fails, the batch's rows are replayed through the existing rollback path. When there is no savepoint to go back to, the copy fails instead. The non-copier paths keep running SAVEPOINT and RELEASE separately.

The driver comment on the stepped COPY should say that beginCopy's text may carry statements ahead of the COPY. The driver test should pin this down. It opens a transaction, begins the large 40000-row COPY with "SAVEPOINT s; " in front, and checks the count reaches 40002. Then it rolls back to s and checks the count is back to 2, which shows the savepoint was really set before the COPY. Then it commits.